In the setup wizard window, the Geri and İleri buttons are not tab stops, so a keyboard-only or screen-reader user has no way to move between pages. The license page has a second gap: accepting or rejecting with the keyboard, or through assistive technology, does not unlock or lock the İleri button the way a mouse click does. Both buttons should be usable from the keyboard anywhere in the window without moving focus, and a hover hint should show the key to use. Every way of choosing accept or reject should update the gate. Screen readers should announce each button's current caption.

Today `NavigationButton` builds each wizard button with `Qt::ClickFocus`, so Tab skips it on purpose and the only way to press it is the mouse. It also pins the accessible name to the caption. Because İleri's text changes from page to page, `cxPageControl1Change` has to copy `BtnIleri->text()` back into the accessible name after every page switch. The accept and reject radio buttons are connected through `clicked`. Per the intended behaviour, that signal misses a choice made from the keyboard or through the accessibility interface. In that case `CBKabulClick` never runs, and the İleri gate stays as it was.

I want to keep the buttons out of the tab order. The page content should still own Tab, and adding the buttons to the tab chain would change focus order on every page. Instead I give each button a shortcut through `setShortcut`: Alt+Right for İleri, Alt+Left for Geri. A button's shortcut only fires while the button is shown and enabled, so a disabled İleri on the license page cannot be pushed past. It also leaves focus where it is, which matters for someone reading a text box. I pass the shortcut and a human-readable key name into `NavigationButton` and use the key name for a "Kısayol: …" tooltip. That way both buttons are set up the same way in one place. I drop the explicit `setAccessibleName` in the helper and the re-sync line in `cxPageControl1Change`. With no fixed name, Qt takes the name from the button text, so it follows caption changes without that bookkeeping.

For the radio buttons I switch to `toggled`. It fires on any change of check state, whatever caused it. The catch is that one user choice now emits two signals: one button unchecks and the other checks. So `CBKabulClick` runs twice, and it may run once while the group is in between states. It probably already reads the current check states rather than assuming which button was pressed. I need to confirm that it does, and that the intermediate call cannot leave İleri in the wrong state. A `setChecked` call during setup would now also trigger the handler, so I should check that nothing depends on it running only after user input.

Alt+Left and Alt+Right should not collide with anything the page widgets use. I still need to check the editors on each page, such as the `QPlainTextEdit`, and any platform behaviour where the shortcut could be swallowed or misread. The new include for `QKeySequence` covers the constructor arguments.

A test should cover these points. Alt+Right on a page where İleri is enabled advances the page and leaves the focused widget unchanged. Alt+Right while İleri is disabled does nothing, and the same holds for Alt+Left and Geri. On the license page, choosing accept via arrow keys, or via the radio button's accessible action, enables İleri, and choosing reject disables it again. The buttons' accessible names match their current text after a page change alters İleri's caption. The tooltips read "Kısayol: Alt + Sağ ok" and "Kısayol: Alt + Sol ok".